The Content-Length parsing for an HTTP response lives as a private helper inside the configuration fetch code, so other callers that want a response's announced body length would have to copy it. It should be something any response can answer for itself, with the same strict rules.

Right now the configuration fetch has a file-local expectedContentLength that takes an HTTPURLResponse, looks up "Content-Length" through valueForHeaderField, and parses it with std::from_chars. It returns -1 when the header is absent, when parsing fails, when characters trail the number, or when the value is negative. That logic belongs to the response, not to one consumer. So I am moving it onto HTTPURLResponse as a const member, declared in the header with a comment on the -1 contract. The from_chars include moves with it, and the log call in networkRemoteConfigFetchCompletionHandler switches to response->expectedContentLength(). The behaviour stays identical.

The test should pin down the edge cases. "12" and "0" parse as given. A missing header, an empty one, "-3", "1x" and " 5" (from_chars does not skip whitespace) all give -1. An out-of-range value such as "99999999999999999999" also gives -1. The test should set the header in lowercase so it also checks that the lookup ignores case.